Saving a colour band file and loading it again does not always give back the view scale. The view can be zoomed beyond the limits the reader accepts for the scale line, and very small scales are saved as zero. In both cases the load refuses the line and reports it. Every scale the view can reach should save and load back silently, at most rounded to the file's precision.

The reader checks the v003 line against kViewScale, which is fixed at 0.00001 to 1e6, with a comment that smaller scales are written as 0. The writer prints g_viewScale with %12.5f. This causes two failures. First, any scale above 1e6 that the view allows (the test uses 2e6) is written faithfully but refused on read. Second, a scale below about 0.000005 prints as 0.00000, which falls outside the range and is refused. The reader's limit is a guess made apart from the view's own limits. I want it tied to kMinViewScale and kMaxViewScale, so that everything the view can hold is accepted. Those constants need to be reachable from this file, and I still have to check where they are declared.

That leaves the writer's five decimals. I could widen the format, but that changes a file layout that other readers probably expect. I prefer to clamp the written value to at least 0.00001. The smallest scales then come back as 0.00001, which still lies inside the view's range. I need <algorithm> for std::max. The test should write and read a range of cases: kMaxViewScale, the value just below it (which rounds up to the maximum), values above the old 1e6 limit, a value that rounds to 0.00002, and values below 0.000005 including kMinViewScale, all reading back with no messages. It should also pin down that lines outside the view's range, such as 10000001 or 0.0000009, are still refused and reported.